The discrete-definition tests overlap with the shared definition-kinds suite and with each other, so the same behaviour is checked in several places and the file's header comment no longer says what the file covers. I want the suite trimmed: drop the standalone point-value and default-outcome insert/remove test, and make the conversion test check the copied point values as a whole vector. Keep the virtual-evidence test working without relying on a convenience accessor. The result should be a shorter suite with the same behaviour pinned, and a header that lists the file's real topics in order.

Right now the file opens with `PointValuesAndTheDefaultOutcomeFollowInsertAndRemove`. It builds a four-outcome CPT and checks that `GetDefaultOutcome` starts at -1. It checks that `SetDefaultOutcome(-1)` succeeds without creating an info block and that `SetDefaultOutcome(4)` is out of range. Then it runs inserts and removes and watches the default outcome shift and finally fall back to -1 when its outcome is removed. Point values get zeros at the inserted positions. The wider cleanup consolidates overlapping tests across the suites: the new-node test folds into the edit script, the decision diagram test loses its belief-updating half, and the oracle loop moves into a helper. This test is one more overlap, since resizing and add-and-remove reorders already have their own test further down, `ResizeAndChangeOrderWithAddAndRemove`.

Before deleting it I have to confirm that its checks are covered somewhere else. It pins several things: -1 as the initial default, `ZUN_OK` for -1 with no block, `ZUN_OUT_OF_RANGE` for an index equal to the outcome count, the default following an insert before it, the default resetting when its own outcome is removed, the info-block record count matching the outcome count, and `RemoveOutcome` rejecting an index past the end. I believe the resize/reorder test and the definition-kinds edit script cover most of this, but I still need to check the default-outcome reset and the no-block `SetDefaultOutcome(-1)` case specifically. If either is missing, a line belongs in the surviving reorder test rather than in a separate test.

The conversion test `CptPartsCarryIdsValuesInfoAndTable` currently checks only `GetPointValue(1)` on the copy. A single index would not catch a copy that carries a wrong length or shifted values. Comparing `PointValues(copy)` against the full {1, 2, 3} vector pins the whole thing cheaply. That also keeps the anonymous-namespace `PointValues` helper in use after the insert/remove test goes.

In the virtual-evidence test I replace `Belief(net, a)` with a direct `dynamic_cast<ZUN_beliefVector&>` on `net.GetNode(a)->GetValue()`. The cast throws if the value is not a belief vector, so the test still fails loudly on a wrong type. Spelling it out keeps this file independent of that convenience helper. The helper's remaining users, if any, still need a look before anyone removes it from the shared test header. I considered adding a local helper instead, but one use does not justify it.

The header comment gets rewritten to list the topics in the order the file now presents them: resizing and add-and-remove reorders, intervals, point values and their moments, outcome labels and documentation, conversion parts, and virtual evidence. It drops the "per-outcome information" phrasing that described the deleted test. After this, the file should still build with `cmath` and the other includes it already has. The tests to trust are the strengthened conversion check and the unchanged evidence assertions: `ZUN_OUT_OF_RANGE` from `GetVirtualEvidence` and `ZUN_NO_ITEM` from `ClearVirtualEvidence` on a fresh node.